The sections command writes its results only as CSV tables today, so nothing puts sections or weak spots on a map. Wanted: map outputs that colour by four classes, with class limits a user can set in Vorlixsections.ini as three rising numbers. When no limits are set, the quartiles of each file's values should be used. This lets sites keep fixed, comparable class boundaries across runs.

Today SectionsSettingsFile holds only sections::Parameters, and kKeys lists seven keys. Save writes the known keys back where they stood, keeps unknown lines untouched, and appends any known key that was missing from the file. For the map outputs of --geo I need four classes, so the file needs a class_limits key. I'll hold it as std::optional<sections::ClassLimits> beside parameters rather than inside them. The limits only affect how results are drawn, not the analysis, and "none" has to mean the file's own quartiles.

The edge cases are these. An empty value resets the limits. Anything other than exactly three comma-separated numbers that strictly rise is refused with a message that quotes the value. Save doesn't append class_limits when it is unset, so older files don't grow an empty line. A test should pin the round trip of "a, b, c", reject an equal or falling pair and a missing comma, and confirm the key isn't appended when empty.